When a response comes back through the plain bytes serializer, the body gets copied. Today `TnqHTTPResponseSerializer::responseObject` always builds a fresh buffer from the bytes it is handed. This happens even when the caller already holds those bytes in a shared buffer. Large bodies end up in memory twice. Callers that keep the bytes shared should get those same bytes back as the response object, so the body is kept only once.

Right now `TnqGuardedResponseObject` takes a raw `const pf::Bytes*` and calls the serializer. The plain `responseObject` validates the response, returns empty for no data, and otherwise does `std::make_shared<pf::Bytes>(*data)`. That is a full copy. A caller holding a `shared_ptr` cannot hand over ownership, because `responseObject` is virtual and takes a raw pointer. Changing its signature would ripple into every subclass, such as the JSON serializer. I'd rather add an overload of `TnqGuardedResponseObject` that takes the `shared_ptr`. It records a pointer to it in a thread_local for the length of the call, and restores the previous value with an RAII guard. Restoring through the guard keeps nesting correct and still works if the call unwinds. The plain `responseObject` then checks whether `data` is that exact buffer, comparing by address, and if so returns the shared pointer itself. Any other data still gets copied. Subclasses are untouched.

One consequence is that the handler's object now aliases the body. Anything else that wants the bytes, such as the completion notice's data, must take its own copy and not mutate the shared one. A test should check that the object is still whole after the notice fires. Callers still need to switch to the new overload, and that needs a look.